Two race tests for Paste are timing-dependent. One checks that a paste never goes through a link put in place of a folder it made. The other checks that a paste never reads through a link put in place of a source folder. Both slow every folder creation under strace by a fixed delay, and a second thread polls the disk to swap folders in that window. On a slow or loaded machine the swap can miss the window, or land after a different folder, and the test then fails or proves nothing. The tests should stop the program exactly after the chosen folder is made, change the disk while it is stopped, let it finish, and report how often that exact moment was hit. When strace cannot actually run here, the tests should skip.

Today both tests build their request with heldAtEachFolderMade. That runs qvfile.exe under strace with inject=mkdir,mkdirat:delay_exit set to 300000 or 200000 microseconds. A std::thread spins until dst/Tree/a exists, or until copiedSoFar() reaches kMoment, then renames folders and plants symlinks. The only signal that it acted in time is swappedInTime. The program keeps running during the swap, so the moment depends on scheduling. The skip check is just ::access on /usr/bin/strace, which does not prove that strace can trace here, for example when ptrace is denied.

The root problem is that a delay is not a pause. I want the program held at one known call. So the plan is to first record a whole paste under tracing of mkdir,mkdirat, and pick the call that makes the wanted folder. For the first test that is the first line naming "a", or the path ending /dst/Tree/a. For the second it is the kMoment-th line naming a "sub" folder. I keep that as an AtCall, which is a syscall name plus an occurrence count. Then, for each case, I start a run paused right after that call, assert it is held, do the swap in the test's own thread with plain throwing filesystem calls, and finish the run. This removes the thread, the polling and the error-code juggling.

I considered only shortening or lengthening the delay, but that still bets on timing. Counting calls in a recorded run is deterministic as long as the paste makes the same calls in the same order each time. That is why the recording is done on a fresh dst, the same starting state each case recreates. Matching by name or by whole path covers both mkdirat relative to a held directory fd and plain mkdir of a full path.

There are edge cases. The paused line might not be the expected one, if a later run diverges. So I check makesA or makesSub on the held line with EXPECT rather than ASSERT, and count how many cases were really held at the right place. The totals are heldThere equal to 2 for the two cases of the first test, and 3 for the three cases of the second. This makes a silent drift visible without aborting the other cases. At the pause, the first test also asserts that dst/Tree/a exists but dst/Tree/a/b does not. The second checks that copiedSoFar() equals kMoment. The recording run must itself succeed, so I assert the frmUpload form and the copied b.txt. The SCOPED_TRACE messages include madeA.text() or third.text() so a failure names the moment.

Elsewhere, the test support needs straceRuns, tracedCalls returning TracedCall entries with their line and AtCall, and PausedRun with held, line and finish. I still need to check what that helper side offers and add what is missing. heldAtEachFolderMade becomes unused and goes away. The program path now comes from site->scripts() / "qvfile.exe" rather than a bare name.

What the tests should pin down stays the same in substance. Nothing lands in away or in the link targets. The moved folders hold exactly what they held before. The response still shows frmUpload. On top of that, the held counts prove each swap happened at the intended call, not merely near it.